The main window's only view of the subtitle document is one entry at a time. With thousands of entries, finding and jumping to a particular one is slow. I want a View > Entry List window (F11) that shows every entry and lets the user pick one to go to. It has to stay current as edits change the document, and it has to close along with the main window.

Program owns the windows today: Form1 through Form4, each held in a unique_ptr. windows() reports them in a fixed order, close() retires whichever one matches, and unloadAll() shuts them down in turn. Shell exposes showHelp and showAbout, which the main window's menu calls. The new list window needs to fit this same ownership model. It gets a fifth slot with an accessor, it joins windows() and close(), and Shell gets a showEntryList entry point that opens the window or brings it forward. The list shows the main window's document, so it can't outlive Form2. unloadAll has to retire it before Form2, and showEntryList does nothing when there is no Form2. On activation, the list becomes active unless the window at front_ is holding activation. The header comment should say this, probably meaning Help or About. When the list closes, it hands activation back to Form2 if Form2 is still open.

The list also has to track edits. Patching it from each handler would scatter updates through the code. Instead I'm adding Program::refresh, which walks the open windows and calls Form::refresh on each one. It runs after every event and before the views follow. The driver also has to accept Form5 in activate and close, take F11 as a shortcut, and support a pick command. Tests should pin down several things. The list opens from the menu and from F11. Picking a row moves the editor to that entry. The list follows inserts and deletes. It closes with unloadAll. It doesn't take activation away from Help or About.